On Cadoc's keep in the northern campaign, the frost trap over the slope is meant to strike whichever of Edric's creatures climbs it and sets it off. From where it is cast, it probably falls short of parts of the slope, so a creature at the far edge can trip the trap and walk on untouched. The trap should reach its trigger anywhere on "Keep Slope", and a battle test should hold to that: at the slope's middle and at its corners farthest from the tower, not only in the easy spot.

Trap event 11 in the Cadoc's-keep script casts spell 68, the frost breath. It fires when one of Edric's creatures is in "Keep Slope" while Cadoc lives. It has three actions and a post-pause of 80, and it takes its source from "Keep Tower". The existing battle tests for this region cover Breccan, the key and Cadoc's fall into the portal. None of them checks that the frost lands on the creature that set it off. A trap that fires and hits nothing would pass every current check.

The likely cause is geometry. The spell starts at the tower's centre, and the slope runs down away from it, so its far corners sit at the edge of the breath's reach or past it. I could have tried widening the spell or hand-placing creatures close in. But the script comment frames this as frost falling from the tower on climbers. The clean fix is a source nearer the slope: a "Frost Vent" area under the hill top's edge, named as the SourceLocation, with the comment wording updated to match. Whether that area exists on the level-2 map, and sits where it reaches the whole slope, is something I still need to confirm.

The test should be geometric, not hard-coded. I find the "Keep Slope" item in g_map.eventAreas by name and read its bounds to get the four corners. I get the tower and slope centres through GetAreaCentreByName. Then I sort the corners by wrapped distance from the tower, using WrapDeltaX and WrapDeltaY under std::hypot. The places to test are the middle and the two farthest corners. Because the corners come from the data, the test stays honest if the map changes. The SCOPED_TRACE reports each place and its distance from the tower, so a failure says where the frost fell short.

There are several edge cases. The trap normally fires three times. I set actionsLeft to -1 so each place gets its own firing, and I wait for runState to return to armed before the next one. The climbers are Edric's live, non-wizard, non-flying creatures: a flyer might not count as on the slope, and a wizard would confuse things. A corner cell may be blocked, so I let FindFreePositionNear pick a free cell within 1. Then I assert the creature really is in the named area, because a nudge off the slope would make the check meaningless.

A creature set down among Cadoc's forces may walk off or turn to fight before the breath arrives. So I stun it with Immobilise(300, 0), a plain hold with no colour kind. Then I wait for the trap to leave the armed state and give the effect up to 100 frames to show as slow > 0, stopping early if the creature dies. Afterwards I move it back home, if it is still in use and alive, so it no longer sits on the slope and the next creature's arrival is what trips the trap. This needs a hold that reliably ends and clears. The stun and hold handling, and the motion probe's report of long holds outside a stun, are being firmed up alongside this and the test leans on them.

The test pins down one thing: for each of the three places, the trap fires and the creature standing there ends up slowed. It does not check exact damage or timing. It also needs algorithm and cmath for the sort and hypot. The file's header comment gains a line describing the new scene.